The conversation windows' tool bar describes each tool's tip, place, visibility and picture, but not what a click on it does. Each window works that out for itself from the tool's number, so the one-on-one and group windows can drift apart. The tool bar should know what each tool does and run the matching composing command, so every window behaves the same.

Today ChatToolSpec carries only the tip, the twip place, whether the tool shows at first and its picture key. The table in frmChat is a fixed eleven-entry array. frmGroupChat keeps toggleStyle, showEmoticons, chooseFont, showPresetMenu and chooseFilesToSend as its own private methods. The step from a clicked tool's number to one of those commands probably sits in each window's event code. That is the duplication I want gone. Keeping a switch on bare numbers ties every window to one fixed order. Putting a callback object in each spec would stop the table being plain constant data. So I am adding an action field to the spec and a small abstract interface for the five commands. The interface gets a protected non-virtual destructor, because windows implement it and nothing deletes through it. One Click function takes the table as a span and calls the right command.

Edge cases: an index below zero or at or past the table's size does nothing. Colour and the three voice tools get no action, since they are wired on their own. Style is the one command that needs the index, because the tool's number names bold, italic or underline. Beyond this header, frmChat's table needs an action per entry and a way to hand out its table. frmGroupChat inherits the interface privately and marks its five methods override. A test should use a recording fake to check that each action reaches its command, that style gets the index, and that no-action and out-of-range indexes call nothing.